A screen-reader user of the sudoku helper can hear hints and straggler checks, but there is no way to hear where a given digit can still go. A sighted user can scan the board for a digit's candidates, or for cells with only two candidates left. A blind user cannot. We want a digit filter turned on with Alt+1 to Alt+9, and with Alt+0 for cells with two candidates. It should announce how many cells qualify and say when it is turned off. On request it should tell where the digit can go in the current cell's row, column and block. Jumps between marked cells should report when none lie that way.

Every sentence the program speaks comes from one table, kTexts, which maps each Phrase to text with %1, %2 placeholders, and from say(), which fills them in. Small builders such as digits(), givens() and hints() put the pieces together, so the texts can be changed or translated in one place. The new filter feature in the form will need several sentences. Nothing in the table can say them yet, so I add phrases to the enum and texts to the table, and I give the form builders to call instead of joining strings itself.

Counts come first. "Filter 5: 29 cells can take 5." is fine in the general case, but "1 cells" and "0 cells" read badly. filterDigit() therefore picks between the Cells, OneCell and NoCell phrases and slots the result into FilterDigit. The sentence for two candidates is worded differently: "1 cell has two candidates" has a different verb, not just a different count. So filterTwo() uses three whole sentences, FilterTwo, FilterTwoOne and FilterTwoNone, rather than one template with a count word.

The larger piece is the "where" sentence. I want the form to hand over plain data and let this file turn it into words, so I define a Where struct. It holds the digit, with 0 meaning cells with two candidates. It holds the cell's row, column and block, a flag for each unit that already holds the digit, and the places: columns in the row, rows in the column, and (row, column) pairs in the block. A places() helper turns a list into English: "nowhere" when empty, "column 2 only" for one item, and commas with a final "and" otherwise. The "list" and "only" phrases are passed in, so the same helper serves columns, rows and block positions. A unit that holds the digit says so instead ("row 4 holds 5"). The row clause also carries the digit at its front, so RowHolds starts with "%1:". For digit 0 there is no digit to hold, so the row clause becomes TwoWhereRow. In that mode the holds flags should probably stay false, and the form side needs a look to confirm this. WhereJoin then glues the three clauses with semicolons and a full stop.

I considered letting the form join the strings with QString::arg, but that spreads the wording across files and defeats the single table. I also considered one phrase per combination of held and not-held units, but composing clauses is far smaller.

The form also needs NoFilter, NoCellChosen and the four NoMarked directions. Those texts belong here too, even though the logic that picks them lives in the form's jump and sayWhere code. The header needs <utility> for the pair in Where. The header comment should state the conventions the builders rely on: columns and rows in ascending order, and block cells in reading order.

Tests should pin the exact sentences through the accessibility test. They should cover all three count cases for both digit and two-candidate filters, and "Filter off." on a second toggle. They should check the full where sentence with long lists, where the "and" lands before the last item, and a case where row and column hold the digit while the block still lists places. The two-candidate where sentence should be covered as well.